The shared program state is a grab bag. Next to what the service published and the draws it sent, it holds the user's plan number and kind picks, the custom list's settings, the selected row and the alarm text. Every page can read and write all of it. The state should hold only the published data and the draws, so each page's ownership is clear and the pages can be tested against a narrow interface.

Right now ProgramState mixes two kinds of data. One is published data: the plan link table and the free and named plan lists. The other is UI choices: freePlanNumber, freePlanKind, namedPlanNumber, namedPlanKind, customEnabled, customKind, selectedRow and alarmText. Any operation of the main window can poke any of these, so nobody owns them. The pages are also hard to test, because they need the whole Program to reach a combo-box index. I am pulling the user's picks out into their own choices type, which pages reach through PageHost's Choices and Choose. State that belongs to one page alone, such as the custom list and the alarm text, I keep inside that page. ProgramState then holds only what the program writes, and the header comment should say so.

Every reader of the removed fields has to move. That means the plan views, the custom page, the alert views and the program's widget sync, which probably needs to write values back without echoing them as edits. Tests should drive the plan views through a fake PageHost. They should check that a choice survives a refresh, and that writing a value into a widget does not send it back through Choose.